The shipped script package's settings.py appears to be changing how it names the command wait timeout, dropping the "DEFAULT_" prefix. The test that checks this timeout stays in sync with LiveBridge::scriptWaitMs still looks for the old name. It needs to follow the new name so the sync check keeps working.

The test IsTheOneTheShippedScriptWaitsForLivesMainThread pulls settings.py out of bundledScriptPackage() and looks for the line starting "\nDEFAULT_COMMAND_TIMEOUT_S = ". It reads the number up to the next newline, turns the seconds into milliseconds with roundToInt, and compares the result with LiveBridge::scriptWaitMs. If the setting in the script is now called COMMAND_TIMEOUT_S, the ASSERT_TRUE on contains() fails because the marker is no longer there, even when the two values still match.

The fix is to change the marker string to "\nCOMMAND_TIMEOUT_S = " and leave the parsing and the comparison as they are. Because the marker starts with a newline, it only matches a name at the start of a line, so it will not pick up something like a longer name ending in COMMAND_TIMEOUT_S. I still need to check settings.py. The name should appear at the start of a line with exactly one space on each side of the equals sign. Any code that reads the old name also needs to be updated. The test should keep checking that this constant in the script and scriptWaitMs agree to the millisecond.